On Windows, the tests that run the tools compare what the programs print with expected text that has LF line ends. The C run-time's text mode ends printed lines in CR LF there, so those comparisons fail. The tests should see the same output on every system, with lines ending in LF.

This header declares the few system calls the tests need, and each system gets its own implementation file. RunTool currently hands back the raw bytes that QProcess read from standard output and standard error. On Windows the tools print in text mode, so every "\n" arrives as "\r\n", and the expected strings in the tests do not match. I could rewrite each expectation or strip CRs inside RunTool itself. Instead I am adding one declaration here, PrintedText, next to the other per-system helpers. The Windows file replaces "\r\n" with "\n", and the POSIX file returns the output unchanged. That keeps platform conditionals out of the test code.

The replacement should touch only CR LF pairs. A lone CR, for example in binary output, stays as it is. RunTool has to wrap both streams. I am also moving the std::string include up beside the new QByteArray one. A test should pin down that a tool's multi-line stdout and its stderr messages equal the LF-only text on both systems.